The end-to-end reception tests for md_dump only ever send a handful of OrderAdd messages, one heartbeat and a session-status message. The full-dump decoding of every other message type, the warning for an unknown type and the per-type count table are never checked over real multicast. Messages are also only split at one hand-picked offset. I want one realistic session, covering every printable type, heartbeats, a gap, a resend, an unknown type and the end of session, sent in datagrams of realistic size. Every display mode should be checked against it, so decoding regressions show up end to end.

Today the file builds a small fixed session: order_add 1, a heartbeat, order_add 2, a jump to 5, a resend of 3, end_of_session 6, then order_add 7, which must never appear. A fixture, Reception, runs md_dump once per test with a given option set. Five TEST_F cases each write out their expected log by hand from header_text and full_text, plus a fixed anomaly summary and a two-row type table for OrderAdd and TradingSessionStatus. Splitting happens only at byte 100 of the first three messages. So the full-dump path is exercised for two message types only, and an unknown type never reaches the tool.

I want the session built from md::printable_messages() instead. For each catalogue entry I make a message_builder of its type and body, do this in two rounds, and put a heartbeat (seq_num 0) after each one. I fill every seventh body byte from md::body_offset with a fixed pattern, so decoded fields are not all zero. After that I add a gap to seq+3 carrying an unknown type 999 of length 60, a resend of seq+2, end_of_session at seq+4, and order_add at seq+5, which must stay hidden. All of it is concatenated into one stream, given timestamps, and cut into 1400-byte datagrams. This cuts messages at arbitrary points without me choosing offsets.

Rather than spelling each expectation out, I derive it per mode from the same session vector. The gap and resend errors come just before the message that triggers them. Check mode shows no messages. Heartbeats appear only with --hb and always as headers. In full mode a known type shows full_text, and a type with no md::find_layout shows "[W] Unknown message" followed by its header. The summary reports seq+3 messages received and 2 lost. The type table counts only the messages shown in full mode, heartbeats excluded, so the unknown type is counted too. Each name comes from enum_to_description, padded to 40 characters, then 20 spaces and the count, in map order by type. The old rows had the same widths. I still need to check what describe gives for type 999 and that the tool orders its rows the same way. I use one test looping over a mode table instead of five fixtures, because the expectation logic is shared and a per-mode copy would drift.

A free function, dump, replaces the fixture. It opens a dump_session, sends the datagrams, and checks a zero exit and empty stdout and stderr. It also checks that the start-up record begins with "[I] Start", the binary name, 2.1.1 and revision_id, and returns the records after it. If that record is missing, it adds a failure and returns the whole log, instead of slicing a log that may be empty.

The length-zero test now uses the same helper. It builds five datagrams of five order_adds each, then appends either two zero bytes or an empty datagram, and expects progress lines at 10 and 20 and a final count of 25. The bad-address test becomes a loop over local, group and expected-error triples. It uses a shared temporary-file helper rather than a fixed temp path, and still asserts exit status 1 and a log holding only the start-up record. The includes change with it: render.hpp goes, and the catalogue, enum_to_description and log_lines headers come in.

The test should pin down several things. Every printable type must decode through the real socket path even when a message crosses a 1400-byte boundary. The unknown type must warn rather than abort. The message after the end of session must never be shown. The summary and type counts must match what was actually printed in each mode. The failure message includes the option count so I can tell which mode broke.